M3U lists bigger than a fixed size limit are not read at all, though appending can grow a saved list past that limit, so the program cannot reopen a list it wrote itself. Each append also reads the whole existing list. Stream addresses such as "http://..." are turned into file paths when a list is saved or an entry is added. Wanted: any list the program writes can be read back, appends stay cheap however large the list, addresses survive unchanged, and a user is told when a list holds more entries than are kept.

Today LoadM3U reads the whole file through ReadWholeFile with kMaxListSize, 32 MiB. It decodes the bytes as one text, splits them into a QStringList and walks it with an int index, passing that index plus one and the list size to AddListEntry. A file over the bound is never loaded. SaveM3U in append mode also reads the whole existing file into memory, only to learn two things: whether the last byte is a line break, and whether the file is valid UTF-8. If the file is not valid UTF-8 and the new text fits in Latin-1, it appends Latin-1. The cost grows with the list, and the size bound means a list grown by repeated appends can end up unreadable.

The fix for loading is to stop holding the file in memory. A line reader, platform::TextLineReader, bounded by a ListLimits member on the list rather than by file size, lets me feed lines one at a time through a shared ReadListLines helper. That helper also serves the PLS loader. It sends a failed open through ReadWithRetry as before, logs a failure half-way and keeps what was read, and reports a reached entry cap through OnEntryCapReached so a window can tell the user. LoadM3U still needs a total for OnProgress. A beforeRead hook runs between open and read and calls CountLines, so the total is known before the first line. The handler numbers every line, comments and empty lines included, as the old loop did. It still skips empty lines and lines starting with '#'. It returns Stop when AddListEntry says to stop, and otherwise reports whether the line was an entry, so the cap counts entries, not lines. ProcessMessagesEvery30 gets number − 1, the same zero-based count it got before.

Line numbers can now pass the int range, so AddListEntry takes std::int64_t and clamps number and total to int before OnProgress, whose signature stays as it is. The PLS tests should pin the boundary at 2147483647.

For appending, I only need the last byte, so I open the file, seek to size − 1 and read one char. An empty file, empty text, or a last byte of '\n' or '\r' gets no extra break. On the encoding I choose to always write UTF-8 rather than keep the Latin-1 mimicry. The reader probably decodes each line on its own, so old Latin-1 lines should keep reading as before and new UTF-8 lines read correctly. That needs checking in the reader. It also means I never have to scan the whole file to judge its encoding.

Addresses are a separate bug with the same effect: a saved list no longer reads back as it was. SaveM3U calls entry.LocateFile() on every entry, which turns "http://..." into a path. I write the stored name instead when IsAddress says it is an address. AddFile, in the other file, must also skip ReadData for addresses, and its header comment should say so. Both the header and the helper's include of listpaths.h need updating.

Tests should pin down several things. A list larger than the old bound loads fully. Appending to a file without a final line break adds one first. Appending to a Latin-1 list leaves old and new names readable. An address survives save and reload unchanged. OnProgress gets each line number against the counted total. When the entry cap is reached, OnEntryCapReached gets the list name and the number of entries read, and the load still returns the last index rather than an error.